The book's page and index limits are written down in several places: the application state sizes its tables as 2001 and 201 entries, while the sidecar reader, the paginator and the index code each carry their own 2000/200 constants. The user-facing messages also hard-code "200 voci". All of these should come from one definition, so the limits cannot drift apart and the messages always match the real capacity.

Today AppState declares PageEnd as a 2001-element array and IndexItem as a 201-element array, both as bare literals. Three other places define the same limits: the sidecar reader has kMaxIndex = 200 and kMaxPages = 2000, the paginator has its own kMaxPages = 2000, and the index header has kMaxIndexEntries = 200. On top of that, the full-index message box and the batch index help text both spell out "200 voci". Nothing ties these values together, so if someone raises one limit and not the others, readIndex could write past IndexItem, or pagination could run past PageEnd.

I'll move kMaxPages and kMaxIndexEntries into one shared header, state/booklimits.h. AppState will include it and size its arrays as kMaxPages + 1 and kMaxIndexEntries + 1. The + 1 is needed because both tables are indexed from 1, so slot 0 stays unused. I'm keeping std::array with the same element counts rather than switching to a dynamic container, because the value of this change is one definition, not new behaviour.

The index header and the sidecar reader will include or use the shared names, and the local duplicates go away. The two messages will fill in the count with arg(kMaxIndexEntries) instead of the literal 200.

A test should check that PageEnd.size() equals kMaxPages + 1 and IndexItem.size() equals kMaxIndexEntries + 1. It should also check that a sidecar with one index entry more than kMaxIndexEntries is still reported as damaged.